The HLSL translator crashes inside the shader front end on two kinds of bad global constant declarations that fuzzing turned up. The first is one name declared twice with different types, such as "float4 K; float3 K;", or a sampler and a constant sharing a name, including when the second declaration sits in an include. The second is an extra word after a constant's name, such as "float4 K Base;". Instead of crashing, translation should fail with an ordinary error that names the file and line of the offending declaration, in the main file or in the include. Declarations that only look like duplicates must still be accepted. That covers the same declaration repeated with the same type, and alternatives chosen by #ifdef/#else.

Today compileToSpirv runs the preprocessor through expansionWithinLimits, which produces the expanded text: the preamble's lines first, then the main file with includes inlined and conditions decided. afterExpansion strips the preamble lines off that text inline, then runs zeHlslPrepass on the body. Nothing checks global constant declarations before the text reaches the front end. So "float4 K; float3 K;" or "float4 K Base;" goes straight to the front end, and it crashes there instead of reporting.

The check has to run on the expanded text, not the raw source. Two reasons. A clash can span an include, with "float4 K" in the main file and "float2 K" in inc.fxh, and only the expanded text has both. Also "#ifdef WIDE float4 K; #else float3 K; #endif" is legal, and only the decided text shows one declaration. So I split the preamble-cutting loop out of afterExpansion into expandedBody. It returns false when the expansion is empty or has fewer lines than the preamble. afterExpansion keeps its old early return through it, and compileToSpirv calls it right after expansionWithinLimits.

The scanner needs to report constants. In the prepass's TopLevelScanner, I split finishStatement into three steps: dropping sampler const/static, converting integral constants to float, and a new recordConstants. recordConstants records each declarator's name, offset, type and any identifier directly after the name. The type includes row_major/column_major and the array dimensions. It skips static variables, typedefs, structs and functions, and splits on commas at depth zero. Array sizes are part of the type, so "float4 Base[2]" clashes with "sampler2D Base" just as a differing base type would. constantsDeclaredOnce then walks the constants in order. It errors on the first stray word. Otherwise it keeps a map from name to first type and errors when a later type differs. Repeating the same type, for instance once with a register binding and once without, is one constant and passes.

The message has to point at the real file and line, and the offset is into the expanded body. expandedLocation counts lines from the start of the body, beginning with the main path and line 1. When a line starts with "#line N "file"", it resets the line to N and, when a quoted name appears on that line, switches to that file; otherwise it counts one per line. This depends on includes being framed by #line marks at their start and end, which I'll confirm in the expansion code. Offsets from zeHlslPrepass run over the body, so they index the same string.

I'm building this as a separate pass rather than folding it into afterExpansion. afterExpansion only acts when stripping changed the text and returns early otherwise, while this check must always run and must fail compilation, so it belongs in compileToSpirv before the parsed copies are built. The error format mimics the front end's "file(line): error: 'name' : ..." style, so callers see familiar text.

Tests should pin down four refused cases and their exact locations. Those are a two-type redefinition at line 2, a sampler then a comma-list array of the same name, a clash inside an include at inc.fxh(3), and a stray word after K. They should also pin down two accepted cases: a same-type repeat with a register, and the #ifdef alternatives.